When an image starts at an odd byte address, the listing produced for a dialect that places code by words (Atmel/avra) is wrong. The code segment is set at the odd start, and an assembler that counts the origin in words cannot represent that address, so the image's first byte is lost or misplaced when the listing is reassembled. The listing should reassemble to the same bytes at the same addresses, and it should state plainly where it had to fill in a byte that was not in the input.

Right now WriteDefinitions passes in_.imageStart straight to WriteCodeSegment, and WriteMainLoop starts walking at max(imageStart, 0). In a dialect whose code origin is in words (tokens_.codeOriginInWords), an odd start has no exact origin. Either the segment lands a byte off or the first byte drops out. Other dialects, such as ICC, already emit an alignment directive like .even, so they don't need anything here.

I'll add a small predicate, PadsOddStart(), that is true when codeOriginInWords holds and imageStart is positive and odd. Both places need to agree on it, so it should live in one spot. When it holds, the segment begins one byte lower, at imageStart - 1. The main loop then writes a comment naming that byte's address (through AppendAddressPair) and saying that 0xFF was not in the input. After the comment comes a single .db-style line holding 0xFF followed by flash[first], built with AppendDataBytesLine. Then first advances by one, so the normal loop starts word-aligned. I pick 0xFF because that is the erased-flash value, which makes the inserted byte neutral. I set lastWasTerminator_ to false because the data line is real content.

There are edge cases. A start of 0 or below, and even starts, are left alone. If first is not below end, nothing is printed, so flash[first] is never read past the image. The test should use the Atmel dialect with an odd start and a non-0xFF first byte such as 0xAA. It should check four things: that .cseg is followed by the .org for the lower word, that the exact comment text appears, that the .db 0xFF,0xAA line appears with its character comment, and that decoding then resumes with nop.